When a monthly series entry fails its OK check, the error report appears and the dialog comes back. Pressing Cancel on that showing then ends the entry quietly: the series stays as it was and the error flags are dropped. That lets a user walk away from months that never passed the check. The entry should end only once the values pass. Cancel on a showing after a failed OK should bring the same report and the monthly dialog back again, with the flags still raised, until an OK passes.

Right now `enter_series` keeps the value that `series_child_dialog.show_modal()` returns. For a monthly dialog closed with anything but OK, it calls `clear_entry_flags()` and returns, before `monthly_ok_failed()` is ever asked. So Cancel after a failed OK is an escape: the parent gets the series unchanged, no flags, and only the one report box. The comment above the function defends this as a way out for a user who finds no passing value. That is the behaviour I'm dropping.

The simplest fix is to stop looking at how the dialog closed. After each showing, return if the dialog isn't monthly or `monthly_ok_failed()` is false. Otherwise report and show again. A plain Cancel with no earlier failure should still end the entry, because nothing is raised; `CancelWithoutAnOkLeavesTheSeriesUnchangedAndReportsNothing` should keep covering that. After a failure the flags stay up through Cancel, so each Cancel counts as another failing close and brings one more report. I'll drop the return value and the comment rather than add a special Cancel branch. `clear_entry_flags` loses this caller, so I need to check whether anything else still uses it.

The tests change with it. In the parents suite, the old test that re-entered the series after Cancel becomes one where OK fails, then two Cancels each give a report and another showing, and then a valid "14.25" is stored. That gives shown ids 103 followed by four 105s then 103, three boxes, and only "cancel 103" as a routine call. The parameterised monthly test needs a third showing that ends the entry. It retypes each month from the stored value formatted as F12.2 through a small `shown_value` helper. Where that text contains '*', meaning the value overflows the field, it types "5" instead. Its expectations become three showings of 105 and two boxes. I also drop the old claims that the series and flags come out unchanged and that no flag reaches the parent.